If the app is closed before its main window exists, for example by a close request during start-up, the shredder's main entry should still end cleanly. It should return 0 and tear the modules down, as on every other way out. The test covering every exit path should include this case.

Today Korvex3ShredderMain builds a ModuleRunner, runs RunMainBody inside a try, and logs any std::exception. A close issued through KorvexCloseApp before the main form exists probably goes to the default process-exit behaviour. That likely ends the process without unwinding, so the runner's destructor never runs and the return value is whatever the platform gives. I want the close to unwind instead. I'll install an AppRestartHooks whose exitProcess throws a TProcessExit, registered with SetAppRestartHooks right after the runner exists. Then I'll catch that type ahead of the std::exception handler and return 0. Stack unwinding then destroys the runner as on any other end.

I still need to check that TProcessExit does not derive from std::exception. If it did, the order of the handlers would matter, so I keep its handler first. The hooks are set only after ModuleRunner succeeds. A close during module start-up therefore still takes the old path, which is worth confirming. The test adds a "closed before the main window exists" case: CreateMainForm calls KorvexCloseApp, and it expects 0 and a full module teardown.